While a line is being weighed, the settling count runs as long as readings keep arriving, even when the balance itself reports the weight as unstable or overloaded. That lets a line complete on an unsteady or overloaded reading. When the balances' stability and overload marks are switched on, settling should advance only on readings the balance calls stable. With the marks off, behaviour should stay as it is today.

Today in Sequencer::weigh, when the weight is within tolerance, the count goes up on every tick unless p.readings.isQuiet says the balance has stopped sending. Only a frozen balance holds the count. The balance's own marks play no part, so an unstable or overloaded weight keeps counting towards kSettleTicks. I want one question asked of the readings: does this tick count towards settling? That check can be "not quiet" when the marks are off, and "not quiet and the last mark is stable" when they are on. Putting this in BalanceReadings is better than adding stability checks in the sequencer. It also needs the reader to pass the Stability through accept and carry BalanceMarks via setMarks.

An unreadable mark (Unknown) holds the count, just as Unstable does. An overload holds it too, even though the last weight shown still sits within the tolerance, because an overload reading is never accepted. A hold only pauses the count. The test should check that the Counter stays where it was and the state stays Weigh, both for a hold partway through and for an overload from the start. Once the mark turns stable again, NextLine should come exactly on tick kSettleTicks.